The command-line tool has several rough edges that the tests should catch. An empty output name given with -o, either as a separate empty argument or as --output=, is not refused with a clear usage error. diff with only one set should name its two expected arguments. Reading an endless source such as /dev/zero as a curve or calibration file should stop at a clear size limit rather than run on. Error messages should lead with the file name. When the instrument stays silent or the connection drops during `read`, the CSV output and exit status need the same checks the JSON output already has.

The CLI tests keep their own helpers: a local `write`, a `codes` function that turns the instrument's request log into a byte string, and a local `sampleConstants`. Shared copies of all three now exist in testsupport as `writeFile`, `requestCodes` and `sampleConstants`, so the local ones should delegate to them. The name `sampleConstants` is the problem. The shared version uses round values such as an ADC slope of 1.0, but these tests need values that six significant digits would round, like 2.5/65536, because they check bit-exact round trips and the dry-run text "3.8146973e-05 -> 3.8e-05". I'm keeping the local set under a new name, `unroundedConstants`, with a comment saying why it exists. It doesn't replace the shared one.

The messages are changing to lead with the file name. The zero-slope errors become "bad.json: ADC slope is 0." and "bad.json: DAC slope is 0.", and a missing file reads "/nonexistent.json: cannot be read". The old substrings would no longer match, so the expectations in `setRefusesBadFiles_data` and the usage table have to follow. The single-precision row (1e-50) and the -0.0 DAC row keep their cases and only get the new wording.

For the usage table I want one row per command that takes -o: get, export, import and softcal, each exiting 2 with "<command>: -o needs a file name". An empty value can arrive as `-o ""` or as `--output=`, so I'll pass the equals form for import to cover both spellings. diff given a single argument should report "diff: takes exactly 2 arguments: A B". For size limits, /dev/zero is the awkward edge: it never ends, and its reported size probably can't be trusted. Curve-like inputs for import, plot and softcal should therefore exit 5 with "/dev/zero: The file is larger than 256 MiB". A calibration file given to diff has a lower bound and says "larger than 64 MiB, far too large for a calibration file." The plot row sends -o to a path in a directory that doesn't exist. That pins down that the input is refused with the size-limit message rather than an output error, which only passes if the input is checked first.

The `read` test covers only one case today: a late voltage reply in JSON mode. I'll make it data-driven with four rows. The late-voltage case runs in both JSON and CSV. A late temperature reply (delayedCommands 0x02) should leave the first row with the voltage but an empty temperature, and the late reply must be drained rather than taken for the next row. With `unplugAfterRequests = 3` the first reading is answered, the second is left empty, and the run ends with exit 4 and "The connection to the instrument was lost." Passing `sim::Faults` through QFETCH needs Q_DECLARE_METATYPE at file scope.

To compare JSON and CSV with one expected list, I'll reduce each row to "voltage,temperature". For CSV that means skipping the header and taking everything after the time field. For JSON, a null becomes an empty string and a number goes through QString::number, so 1.5 and 300 print the same way CSV would write them. The expected lists then read "," for a fully unanswered row and "1.5," for a row missing only its temperature.

This file relies on other code that still needs checking: that testsupport's `writeFile` flushes and aborts on a failed write, that the commands really use the new message texts, and that the size limits are enforced on the stream as it is read. Probably the GUI import test needs the same 256 MiB wording, and it uses a stretched file one byte over the limit.